Loading a question base copies every question and answer text into its own heap string, on top of the file text already held in memory. Large bases pay for many small allocations and roughly double their text memory during and after the load. The texts should instead refer directly into the loaded file text, which the base keeps alive for as long as it exists. The resulting texts must read exactly as they do now: a multi-line text is joined with a single blank after each line, and a one-line answer has no trailing blank.

Right now BaseParser only borrows the bytes as a string_view, and every item text is a std::string that it builds up. For a question text it reserves line size plus one on the first line, then appends each line followed by a blank. An answer assigns its first line as is. Each continuation line adds a blank after the first line (only when answerLines_ is 1), then the line, then another blank. So each question and each answer makes at least one allocation and copies bytes that already sit in the file text.

My plan is for the parser to own the text and join multi-line texts in place inside it. Each item then becomes a view into that buffer, and the buffer moves into the base as a shared store. The in-place join works because every line contributes at most its own length plus one blank, and at least one line-end byte separates two lines. So the joined text never runs past the end of the line just read plus one byte, and it only overwrites bytes the LineReader has already handed out. I use memmove because the source and destination overlap. The only case that writes past the data is a text that ends at the very end of the file with no line end. For that I add one spare byte to the store and give the LineReader a view one byte shorter. Store_ has to be declared before lines_, since the reader is built from it.

I could instead copy the texts into a separate arena. That drops the per-item allocations but still duplicates the text. Joining in place avoids both costs, and it keeps the rule for how joined texts look in a single spot.

The in-place helpers are StartText, AppendToText, AppendBlank and TextSoFar. StartText recovers a writable pointer by taking the line's offset from store_->data(). A one-line answer stays a view of just its first line with no trailing blank, which matches today's assign. The first blank of a multi-line answer lands right after the first line, on its line-end byte. The std::string data never moves once it sits behind a shared_ptr, so the views stay valid when the store moves into result_.Base.TextStore and when the base itself is moved.

Everything else that feeds or reads texts has to follow. ParseBase(string_view) now copies the bytes once, reserving one extra byte so the spare byte does not force a reallocation. ReadBaseFile moves the decoded file text straight into the parser, so nothing is copied there. Question and Answer texts become an item-text type built from a view, and the base gains the text store. Anything that compared or assigned those texts as std::string still needs a look, and so does the surplus_ question that lives past MaxAnswers.

Tests should check that multi-line question and answer texts read exactly as before, blanks included. They should cover a one-line answer, a text on the last line with no trailing line end, and CRLF line endings. They should also check that texts are still readable after the parser is gone and the base has been moved, and that ParseBase on a borrowed view gives the same result as ReadBaseFile on the same text.